The slide show page is written through globals (the open stream, the slide count, the first picture) and free functions. Those functions reach back into the main window for the target folder and the show's name. This means a batch cannot drive the page without the window, and the page's state is scattered. The page and everything known about it should live in one object owned by the mediator and should know nothing of any window. The form should only pass in what the user typed.

Today Form2 builds a DecObj2 itself, initialised with only the source file, and executes it. The "View" button opens SlideShowPath(), a free function over global state. stopBatch calls StopSlideShow(), which probably reads the show name from the form on its own. Both slideshow.cpp and the mediator touch the global lngSlideCount, and slideshow.cpp also touches tsSlideShow and strFirstPicture. Because slideshow.cpp includes form2.h and mediator.h, the writer is tied to the window.

I am turning the page into a SlideShow class held by the Mediator. The form then asks objMediator->slideShow() for the path and calls addToSlideShow(txtCaption->text()), so the caption comes from the form and DecObj2 no longer needs to be included here. In stopBatch I guard against a null objMediator. I read txtSlideShowName only when show.isOpen(), because that is the only case where a page has to be completed with that name; otherwise an empty string goes in. The mediator resets the count through resetCount(), and DecObj2::init must take the caption and the show. Tests should cover two stops: stopping with no open page leaves everything untouched, and stopping with an open page completes it under the typed name. A DocumentError from adding an entry should still reach the message box.